The list screens' source, like the pending-list dialog, doesn't follow the project's formatting style. One-line function bodies share a line with their braces, and some wrapped calls break earlier than they need to. The code should be reformatted to the style with no change in behaviour, so that later changes produce clean, reviewable diffs.

In TfrmSospesi, FormClose, btnTrovaClick and btnChiudiClick are written with the whole body on the signature line. The call to Consegna::ConsegnaScheda in lstRecordsDblClick is wrapped onto a second line even though it fits within the column limit. The neighbouring list code has the same problems: TfrmTrovaAnagrafica, TPannelloElenco and the ConsegnaScheda definition. So the cause is probably inconsistent application of the formatter, not one stray edit. I'll apply the project's style: every function body goes on its own lines inside braces, and a call is joined onto one line when it fits.

Nothing semantic should move. The try/catch that swallows std::exception and the accept() afterwards stay exactly as they are, and so does the posizione > 0 guard. Because the other list files are being reformatted at the same pass, I'll check that the reflowed test data rows still carry the same expected values. The existing tests, such as the double-click delivery tests, should pass unchanged. No new test is needed for whitespace, though the new test slots being added nearby still need their own implementations.